The report collector tests are slow because the report time limits are fixed constants. Every test against a stalled collector waits out the real bounds: 5 seconds for a whole exchange, and 1 second for each report after a failure. A test also cannot set the short bound well apart from the whole one, so its timing checks are coarse. I want an engine's report time limits to be adjustable per engine, so tests can shorten them before the first report. Production behaviour and the default values must stay exactly as they are today.

Right now the engine reads four namespace-level constants: `kReportConnectTimeoutSeconds`, `kReportLowSpeedSeconds`, `kReportTimeoutSeconds` and `kReportAfterFailureTimeoutMs`. They are used in three places. `exchange` sets the connect, low-speed and total timeouts on the curl handle, choosing the 1000 ms bound when `m_collectorFailed` is set and otherwise 5 s × 1000, and using 0 when there is a hold. `waitUntilDoneOrTroubled` uses the short bound as its wait limit. `onProgress` ends a released, held report once it has run longer than `kReportTimeoutSeconds` since `sentAt`. Because these are compile-time values, a test has to sit through the full timings.

I'll put the four values into a struct held by the engine. The connect and low-speed limits stay `long` seconds, since curl takes them that way. The two whole-exchange bounds become `std::chrono::milliseconds`. Each engine gets a public member that defaults from one constexpr default instance, so existing users see the same 5 s, 5 s, 5000 ms and 1000 ms. I prefer this over a constructor argument or a global override: it leaves the constructor untouched and keeps the change local to the engine, and tests just assign the member after constructing.

With the bounds held as durations, `exchange` picks the duration first and then converts `count()` to `long` for `CURLOPT_TIMEOUT_MS`. The hold case still passes 0, so the callback keeps counting from the release. `onProgress` reaches the limits through `hold.engine` while it already holds `m_mutex`, and compares the elapsed time against the duration directly. `waitUntilDoneOrTroubled` reads `limits.afterFailureTimeout`. Nothing guards the limits, so tests have to set them before the first report. I'll state that in the member's comment rather than add locking. The header needs `<chrono>`.

The tests should swap in a quick set of limits, with the whole bound well apart from the short one. They should check three things against the engine's own limits rather than the old constants. A stalled post ends within the whole bound plus some slack. Posts after a failure end within the short bound plus a little. After a good answer, a stall takes at least the whole bound again. The prepared-report test should sleep longer than the whole bound before releasing, to confirm the bound is counted from the release and not from the connection.